Evaluating a path whose head word holds a function, such as a refined call like f/only or f/a/b written in code, always takes the general path walk, even though that is one of the commonest forms of path. Only two-element paths through a block, object or map get a fast route. Refined calls should get a similarly direct route. Results, refinement handling, argument evaluation, non-local exits and tracing must stay exactly as the walk gives them, so that such calls get cheaper without changing what any program does.

Today `eval_path` asks `short_candidate`, a yes/no test, whether a path is exactly two elements long, whether no trace runs, and whether its head word holds a block, object or map. Only then does it try `eval_short_path`. Everything else, including a word holding a function followed by refinements, goes to `walk_path`. The walk is general and reached through the noinline `eval_path` entry, so each refined call pays for machinery it does not need.

I'm replacing the boolean with a three-way `short_route` so a call site can tell "walk", "head call" and "short path" apart from one look at the head's held value. I count elements from the head, and a count below 2 or a running trace sends the path to the walk. If the held value's type bit is in `kCallTypes`, the route is head_call for any length, because every later element is a refinement. The short_path answer keeps the old rule: exactly two elements and a block, object or map. `eval_path` itself only compares against short_path, so its behaviour is unchanged. The head-call route is for a caller evaluating paths from code, and I still need to wire and check that caller. The new `call_path_head` mirrors what the walk does for a function head. It pushes the path as the result slot and tries `call_refined` first. If that cannot handle the call, it falls back to `eval_code` with the refinements starting at head + 1. On a pending exit it returns at once without settling the stack. Otherwise it moves the top value into the slot. A trace may have started during the call, so it checks `tracing_q` before firing the exit event.

Tests should compare refined calls with two and more elements, with and without refinement arguments, against the walk's results. They should also cover `break`, `return` and `throw` out of such calls, and confirm that paths under tracing still take the walk.